The blit benchmark only measures one full-screen 640 x 480 draw per case. Games draw many small sprites, though, and their cost depends on per-row and per-call overhead that a single large blit hides. The benchmark also has no figures at all for the new triangle rasteriser. I'd like it to report sprite throughput, for many overlapping 64 x 64 sprites at scattered positions, next to the whole-picture figures, each set against a memcpy of the same rows. It should also time the picture drawn as two textured or flat triangles. The triangle figures should be available on their own from the command line.

Today main builds four sources of W x H and a target. For each case it times memcpy of the whole target, the plain loops and the SIMD loops, in five alternating rounds, and keeps the best of each. Rate assumes every draw covers W * H pixels. FillSource, DiscAlpha and BuildRuns all loop over W and H directly, and DiscAlpha hard-codes a 16-pixel rim. So the only shape the benchmark can measure is the full picture at (0, 0). The per-call setup, the short partial runs at row ends and the run-table walking that dominate sprite drawing never show up.

To measure sprites I need sources of an arbitrary size. FillSource and BuildRuns will take their bounds from img->Width and img->Height. DiscAlpha gets w and h, and its rim becomes h / 30.0, which is still 16 pixels at 480 high, so the picture figures stay comparable. A 64-pixel sprite gets a rim of about two pixels, which is proportionate. MakeSources takes w and h as well. Rate gains a pixels argument that defaults to W * H, so existing callers keep their meaning and the sprite case can pass the real area it draws.

I'll describe where draws go as a placement: a name, a size, and a list of positions. The whole picture is one point at the origin. The sprites are SPRITES (63) points from a fixed seed, kept within W - SPRITE and H - SPRITE so that none is clipped. They may overlap, which is fine for throughput and resembles real scenes. For a fair baseline I won't memcpy the whole target. Instead CopyPlacedRows copies exactly the rows the sprites write, at the same offsets from a same-sized buffer. The ratio then compares like with like, per-row call overhead included. The body of the old loop in main becomes RunPlacement, run once per placement per target kind. It frees its own sources. Target creation and the grey fill are repeated in RunStretchedBench, so I'll factor them into NewTarget and use it there too.

For triangles I'll add RunTriangleBench, which draws the picture as two triangles, texel for pixel, through RasterTriangle. It uses a small table of cases: copy, keyed copy, constant alpha, add, per-pixel alpha from the random-alpha source, and flat fill and flat alpha with a null source and colour 0x123456. A SourceKind of -1 marks the flat cases. Since SetCase isn't used there, blend mode and parameter are set directly in g_DrawSettings. Because the two triangles share an edge, whether any shared pixels are drawn twice depends on the rasteriser's fill rule, which still needs a look. Either way the figure is close enough to W * H for comparison. Again memcpy of the full target sits beside each figure, best of five rounds.

Main now takes argc and argv. A "triangles" argument runs only the triangle figures after the shared setup of tables, draw area and bright colour. Otherwise it runs both placements on each target kind, then the stretched blit, then the triangles. I chain the results with ||, so a failure returns 1 and skips later sections. Sse2Available is restored before the stretched bench as before. The header comment has to mention the sprites and triangles.

This is a hand-run benchmark, not a test, so nothing asserts on numbers. What should hold is that sprite positions never exceed the target, so RasterBlitImage never clips and the pixel count is exact. The output should also still show the 640 x 480 rows in their old form for comparison.